The port search asks for a device path fifty times a second. When a port directory is configured, building each path goes through a directory object, which is wasteful for such a hot loop. The path should be built cheaply, and it should stay identical to today's.

Right now deviceFor takes the directory from the command line, or falls back to the environment variable. If one is set, it returns QDir(dir).filePath("COMn"). Otherwise it walks kTable. The search calls this on every tick, and the tooltip code calls it through deviceTip. Building a QDir each time is more than a join needs. I'll keep QDir out of the hot path by concatenating strings directly. If the directory already ends in a slash I append "COM", otherwise "/COM", then the port number. That lets me drop the QDir include. The table branch stays as it is.

The edge case is a trailing slash: "/tmp/ports/" must not give a double slash. I'll also add a short comment explaining why it's plain joining, so nobody puts QDir back. A test should check the device path both with and without a trailing slash in the directory.